The test programs, the fuzzer and the unit tests are laid out by hand, and each follows its own style. Some lines run past the column limit. Short if/else pairs share a line in some places and not in others. Initializer tables are aligned unevenly, and the #define values are not lined up. Any later edit to these files now brings unrelated whitespace noise into review. Every test source should be put into the same formatter-consistent layout, so that the formatter can be run or checked without producing changes. The tests must compile to the same code and behave exactly as they do today.

This C harness loads the DLL, writes settings files under g_dir, checks the export table by ordinal and name, and reads the file version. It was formatted by hand. The #define for TABLE_SLOTS is not aligned with WM_GEN_NOTIFY. check() keeps `if (ok) ++g_passed; else ++g_failed;` on two compact lines. pathOf spreads a one-statement body over three lines. Two conditions are longer than the limit the rest of the tree keeps to: the chained GetProcAddress comparisons for ordinals 212, 500, 1004 and 1057, and the `GetFileVersionInfoA(...) && VerQueryValueA(...) && info` test in main. The landmarks table is aligned in a way the formatter would not produce.

Nothing here is a functional defect. The cause is that these sources were never run through the project's formatter. The other test sources have the same drift: the serial round-trip helper, the import fuzzer, the library unit tests and the session SetUp each contain overlong string concatenations, compact if/else, or unevenly aligned pair tables such as the demo-value list and the settings-image positions.

I could fix only the lines that are plainly too long. But then the next formatter run would still rewrite the rest, and a format check would keep failing. So I apply the formatter to every file and take its output as the reference, without hand-tuning. From the way it reshapes things, the configuration probably aligns consecutive macros, keeps short functions on one line, breaks if/else into separate statements, collapses empty loop bodies to `{}`, and wraps at a fixed column. I accept all of that as it comes, including the regrouped brace tables, rather than arguing with each choice.

The risk in a whitespace-only pass is changing meaning by accident, so I read the parts where that could happen. In layOutSettings, the `&&` chain of writeText calls keeps its order and short-circuit behaviour, and the comment about "Total Trace" removing the oldest trace file stays inside the chain. In the session SetUp, the `"\r\n"` literal and the `"[Serial comm]\r\ncom="` literal must stay adjacent so they still concatenate before the `+` with std::to_string(kComPort). Re-wrapping changes only where the lines break. String contents and the text of the check() messages must not change, because the output is read by people comparing runs. The landmark ordinal/name pairs and the position tables must keep the same entries in the same order.

No other code changes. Each file keeps its includes, declarations and control flow. Only indentation, line breaks and alignment move. If the project has a format configuration or a check step, it should already cover these directories. That still needs a look, because otherwise the drift will come back.

For verification, the useful checks are that everything still builds, that the harness still prints the same passed and failed counts against the DLL, and that the unit tests and fuzzer build behave as before. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That pins down that the layout is stable and that a later run will not reopen these files.